The search cursor looks ahead to the next block in two places, in NextScan and in Advance. Each does so by reaching into the file's index and data directly and repeating its own bounds check against the index count. That look-ahead should belong to the dictionary file, so the cursor only says which index position comes next and cannot get the bounds wrong.

Today NextScan checks `scan_.indexPos + 1 < file_->Index().Count()` and then calls `file_->Data().Prefetch` on that position's block number. Advance does the same with `indexPos_ + 1 < count`, using a local `count`. Both bypass the file's own position handling, which already has LoadIndexPos for the load that follows. I'm giving DicFile a matching `PrefetchIndexPos(pos)`. It prefetches only when `pos >= 0 && pos < index_->Count()` and otherwise does nothing, because the prefetch is only a hint.

The lower bound is new and costs nothing. The upper bound is the same as before, now read from the index at call time rather than from a count the cursor captured earlier. That count is probably still current in Advance, but this version cannot go stale.

With the bounds check inside the file, both call sites become one unconditional line. A test should walk a scan and an advance to the last block and confirm that nothing past the end is prefetched and that the results are unchanged.